A minimised MDI child, shown as an icon with its caption bar, cannot be restored or closed through its caption buttons. Every point on it hit-tests as caption, so clicking a box only starts a move. The buttons on a minimised window's bar should work like the ones on a normal window's caption.

Right now DefNcHitTest returns HTCAPTION for any point in a window with WS_MINIMIZE, and it does that before Layout is even computed. So the close, max and min boxes drawn on the icon's bar are never reported, and DefNcLeftButtonDown treats a click on them as a caption drag. I'll move the minimised check below the Layout call. Then I'll test the window-relative point against l.close, l.maxBox and l.minBox, skipping any rect that is empty, before falling back to HTCAPTION. The HTCLIENT check stays after that, because a minimised window has no client area worth hitting.

Returning HTMINBUTTON for the first box means two other places have to agree with it. PaintFrame should draw that box as a restore glyph when the window is minimised. DefNcLeftButtonDown should send SC_RESTORE instead of SC_MINIMIZE in that state. A test should scan the icon for the HTMINBUTTON region and click it. It should then check that the child is no longer iconic, is active, and comes back maximised. Finally it should minimise the child again from the bar and check that activation moves to the other document.